On the emergency screen, a first dive's surface interval fields show the raw interval counted since the reference date, which comes out as a huge, meaningless hour count. They should show a dash, marking a new dive sequence. The stored value must stay unchanged.

Today every read-only field on the emergency form goes through LineEditBinder, which puts the stored text straight into the edit. For a first dive the calculation leaves SurfaceIntHours as the interval since the reference date, so the screen shows that raw number. The stored form is correct data but the wrong thing to show a reader. Changing the stored value would break whatever relies on it, and the test must confirm that SurfaceIntHours keeps its stored number. So I want a display-only binder in the header: ShownTextBinder takes a std::function formatter over the whole Dataset row and never writes back. Its controlValue just returns the dataset's current value, so nothing ever looks edited.

The formatter needs the whole row, not just its own field. Both the hours and the minutes decide by the hours value against the repetitive window, and the window depends on DiveTableOrgId. That is why the formatter receives the Dataset rather than a single QVariant. The emergency form switches to the new binder only for SurfaceIntHours and SurfaceIntMins. The test should set a large hours value, check that both edits read "-", and confirm the stored value is untouched.